Today the convert command only accepts options before AMOUNT FROM TO. Something like "convert 12 EUR USD --json" is rejected as a wrong count of arguments. A negative amount also has to be written after "--", because "-5" is taken as an unknown option. This is awkward for people typing at a shell and for scripts that add flags at the end. The command should accept options before, between or after the three positional arguments. A negative amount such as -5, -.5 or -,5 should work without "--". "--" should still end option parsing.

Right now ParseOptions walks the arguments from the start and handles each option it knows. It returns the index of the first argument that does not start with '-' or is a lone '-', or the index just past "--". Any argument with more than one character that starts with '-' and is not a known option throws "unknown option ... (a negative amount follows --)". ParseArguments then insists that exactly three arguments remain after that index. So a trailing "--json" counts as a fourth positional and fails with "wants AMOUNT FROM TO". A bare "-5" as the amount never gets past the option loop. The cause is that option reading and positional reading are two phases, with options strictly first.

I'll turn the parse into a single pass. Each argument either ends option parsing ("--"), is read as an option, or is pushed onto a positional vector. After the loop I check for exactly three positionals. To keep it readable I'll pull the per-option branch out into a ReadOption function that takes the index by reference. It still advances i when it consumes a value and still hands off to ReadDataOption for "--data". The value lambda now closes over the current arg, so "X wants a value" keeps the option's name. ParseOptions and its return-an-index contract go away. I could have kept ParseOptions and called it repeatedly between positionals, but one loop with a flag is simpler and puts the "--" rule in one place.

The real decision is what counts as an option. I'll add IsOption: more than one character, a leading '-', and a second character that is not a digit, '.' or ','. That lets "-5", "-.5" and "-,5" through as amounts. The comma case matters because the decimal separator can be a comma. A lone "-" stays positional, as it was before. An amount like "-x" is still taken as an option and rejected, which is fine because it is not a number anyway. The unknown-option message loses its "(a negative amount follows --)" hint. That hint is now misleading, since most negative amounts no longer need "--". "--" remains the way to pass anything literally. After it, even "--json" is positional.

There are edge cases to keep in mind. Help still short-circuits before the count check, so "convert --help foo" and "convert 1 2 3 -h" both return help. Options are processed in order, so repeating an option means the last one wins, just as before. Note that --separators may be given a value like "-," or ",-"? No, '-' is a sign, and SeparatorsArgument rejects it. The value is consumed by ReadOption anyway, so it is never tested by IsOption. That is what we want.

The header grammar comment has to say that options may follow the positionals and how negative amounts are recognized. The data commands (units, settings) should get the same before-or-after treatment so the tool behaves the same everywhere. They have no amount, so there the rule is simply that anything starting with '-' of length two or more is an option. The reflowed stream expressions in PrintJson and the separators error message are just formatting. Their output stays the same.

Tests should pin down several cases. Options after the three positionals must work. Options between them must work too. "-5", "-.5" and "-,5" must parse as amounts without "--". "-- --json EUR USD" must treat "--json" as the amount. An unknown option after the positionals must still throw. Four positionals must still fail with "wants AMOUNT FROM TO". A missing value for a trailing option must report that the option wants a value.